The system root bundle is read once per process, and the result is kept for good, whether the read succeeded or failed. If the first read fails for a passing reason, for example because the process is out of file descriptors at that moment, every later call gets the same error, and every outbound TLS connection goes unverifiable until restart. A failed read should count only for the call that made it. A later call should try the bundle again, and once a read succeeds, that store should be shared as before.

Today process_root_store keeps its result in a function-local static built by a lambda. That is a RootStore holding either the loaded X509_STORE or an optional Error, and a static initializer runs only once. default_root_store just copies out whatever was latched, so a failure of X509_STORE_new or X509_STORE_load_locations on the first call is repeated for the rest of the process. Running out of descriptors is a plausible cause of a failed load, and it is temporary. The upstream wrapper default_tls_root_store has the same flaw one level up: its static swaps an empty store in for the error and keeps that forever.

A static initializer cannot be retried, so I replace it with a mutex guarding a plain static pointer. Under the lock I return the pointer if it is set. Otherwise I build and load a store. On failure I free it and return std::unexpected without caching anything, and on success I call prepare_shared_root_store and publish it. The return type becomes Result<X509_STORE*>, so default_root_store moves the error out and still up-refs the shared store for each caller. Holding the lock across the read means concurrent callers wait for an in-flight load rather than each loading its own copy, which keeps "shared by every caller" true. The optional include goes, and utility comes in for std::move. The header comment needs rewording to say that a failed call returns the error and the next call reads the bundle again.

The upstream default_tls_root_store must stop caching its empty fallback too. It can hand a shared empty store to the connection at hand and keep asking until a real store arrives, using an acquire/release flag so the fast path skips the mutex. A test should lower RLIMIT_NOFILE, open descriptors until none are left, call default_root_store, restore the limit, and then check that the store loads with a nonzero object count. The first call may still succeed if an earlier test in the process already loaded the bundle.